The parallel engine needs per-history side tallies: energy imparted per tissue, an exact energy balance, and the origin of scattered photons. Today the interaction step never reports which interaction happened, in which cell, or at what energy. The reference engine's results must not change.

Right now `interact` picks the base material from the cell code and compares `u` against `photo_fraction` and `photo_coh_fraction`. It then calls `absorb`, `scatter_coherent` or `scatter_incoherent`. The History never learns which branch ran, so a tally that must close the energy balance cannot tell what a scattering imparted. I will read `h.photon_energy` before branching, because scattering overwrites it. Then every branch reports to the History through a new `note_interaction(kind, code, energy_before)` hook.

The timing matters. For photoelectric absorption I call the hook before `absorb`, since absorption may end the photon or replace it. For the two scatterings I call it after, so the History sees the post-scatter state as "after". That matches the contract I will write beside the other History members. I keep this as a hook on the History template rather than changing `interact`'s bool return, which callers already use. `ExactHistory` gets empty no-ops.

Tests should check three things. A photoelectric note must see the pre-absorption state. A coherent event must report an unchanged energy. The reference engine's outputs must stay identical.